Today, when the session ends by logout or a terminating signal such as SIGTERM or SIGHUP, the main window gets no orderly shutdown. Nothing makes sure the search history is written and the other windows are closed, and no path avoids a question nobody is there to answer. Such an end should finish as Quit does, without asking anything. Separately, when Config.ini refuses a window or command setting, only a log warning records it. The person should be told once per run, after the window is up, that the value holds only for this run.

Right now every setting write from the window (toolbar drop, attachment frame, vertical ruler, wrap mode, language) goes through a file-local noteWrite that only logs a qWarning. The user never learns that a change won't survive a restart. The ini layer is gaining a distinct ReadOnly error, so the failure can be told apart from a write that simply went wrong. I want one member, settingsWritten, that keeps the log note. When the write failed and the window is visible, it also calls into the settings notice so the person is told. The command-side `noteWrite` helper goes, and every write site there and in applyLanguage calls the member instead. Failures during loading stay quiet here because the window is not visible yet. The start code reports those once the window is up. The "once a run" limit probably lives in the notice code, which still needs a look. In applyLanguage the notice must come after restoreOverrideCursor, so the result is kept and reported afterwards.

For the session end, closeEvent runs confirmClose, which asks questions. I add endSession, which skips the questions. If m_closing is not set yet it runs unload, then sets m_closing so a later close is let through, and stops m_timerUp. unload gets an `asking` flag defaulting to true, because settleAttachmentCopies offers to store edited attachment copies and that is a dialog. With asking false, those copies are left undecided and unsaved document changes are given up. The writes in unload itself stay log-only, since nobody may be there to read a notice at the end.

A test should pin down that a read-only file or folder yields ReadOnly, that the file is left unchanged, and that no temporary file is left in the folder.